The refused-update test helper asserts that no client start is recorded at all after a bad-signature update. Client starts left by earlier runs on the same machine make it fail when nothing went wrong. It should check only that this run starts no client, and show the log when it fails.

Right now expectRefused runs the updater, checks the failed-run log and message boxes, and confirms that app.dll, the package bytes and the uninstall DisplayVersion are unchanged. It ends by requiring machine.clientStarts(machine.exeinfo()) to be empty. That record probably builds up across runs on the same WindowsMachine, so an earlier step in the same test that legitimately started the client makes this check fail. The refusal itself can still be correct in that case.

I take a snapshot of clientStarts before runUpdate and compare the record against it afterwards. That tests exactly "this run started nothing", whatever state it began in. Clearing the record first would also work, but it would mean touching shared machine state from the helper. I also stream machine.logText() into the failure so a stray start can be diagnosed. The test should show that the record is unchanged after a refused update, including when it was non-empty beforehand.